The round-trip test that checks every tool reads and writes a file in one encoding does not cover a UTF-8 file that begins with a byte-order mark. Such files are common, and a mark that is lost, duplicated or treated as text on save would corrupt the user's file. The test should add a log shape that carries the mark. For that shape, an edit that cuts and pastes a stray byte should leave the mark first in the file, with the moved byte right after it.

The test builds a list of file shapes, such as the plain app.log with one stray 0xFF byte inserted partway through. For each shape it opens the file, runs the tools, saves, and compares bytes. In the cut-and-paste step it reads the saved file, takes the stray byte at position before.size(), and removes it there. It then expects the file to equal that byte followed by the rest, because the selection is cut and pasted at range (0, 0). That expectation assumes offset zero in the text is byte zero in the file.

I want a shape "marked.log" that is the same log prefixed with EF BB BF, still read as UTF-8 with one stray byte. With a mark, offset zero in the text is probably the first byte after the mark, not the first byte of the file. Prepending the stray byte to the whole file would then put it ahead of the mark. The expectation should say that the mark belongs to the file and stays first. So I compute a mark length of 3 when the shape's bytes start with the mark, or 0 otherwise. I take and remove the stray byte at mark plus before.size(), and reinsert it at position mark. The comparison then becomes a straight equality against the moved bytes, and for unmarked shapes it is unchanged.

I still need to check whether the reader and writer already keep the mark. If they do not, other files must change so that a file opened with a mark is saved with it, exactly once. The test should pin that down: the mark is present once, it comes first, and the kept byte follows it.